Every hub family's editor spells out the VID, PID and DID fields itself. Each one restates the key string ("vid", "pid", "did") and the byte offset (0, 2, 4) that the shared hub layout already defines, and the same goes for the language ID in the families that have one. These copies can drift from the layout and from each other. The field definitions should take key and offset from one shared place.

Right now this family builds its ID fields with kBoxes.word, passing a bare key and a hand-written offset: kVid at 0, "did" at 4. The ProductId helper also takes a key and an offset only so it can forward them, and every call passes kPid and 2. The other hub families repeat the same literals, plus "lang_id" at 0x11 in two of them. The layout::hub namespace already gives keys, such as kPowerOnTime and kSelfBusPower, as descriptors with a .key member. The fix is to use hub::kVid, hub::kPid and hub::kDid directly and to give word an overload that takes such a descriptor, drops the offset argument and reads it from the descriptor. The descriptor then probably carries the offset too, which the layout definitions still need a look to confirm. I prefer this to keeping local constants, because the key and offset of a word then have one source. ProductId loses its key and offset parameters, since the PID always sits at hub::kPid.

Other things move with this. The qh1xx constants kVid and kPid should derive from layout::hub so that rule lookups keep matching. The other families' word calls, including LangId with its high-byte-first flag, change the same way. The byte fields, such as bus_max_power at offset 12, stay as they are. A test should check that VID, PID and DID keep offsets 0, 2 and 4 and the keys "vid", "pid" and "did", with the product-ID items and the "0107" default intact.